The command-line tool's `watch` subcommand does nothing today. It prints that it is not available in this build and exits with status 1. I want it to run the same refresh cycle the window uses, repeatedly, and print each session-summary event as soon as it happens, with a timestamp. That lets someone follow connection and listener changes from a terminal or a script without opening the GUI. It should honour the stored refresh delay, allow the interval and number of refreshes to be set, allow host lookup to be turned off, and offer a JSON output mode.

Right now `watch(const QStringList &)` ignores its arguments, writes "not available in this build" through `err`, and returns 1. The pieces it needs probably exist already: `ProcNetSource` reads the kernel tables, `SystemHostNames` does lookups, `ConnectionTableModel` and `ListenPortsModel` are the models, and `RefreshCycle` ties them together through a `Services` struct that also takes a summary sink. The new test files drive `RefreshCycle` against a fixture and against the live tables, so the cycle can run without a window. That means the command only has to wire these together and loop.

To print events as they happen, I hand the cycle a `SummarySink` of my own. Its `AddSummaryEvent` writes each text straight away, stamped with `dateTimeText(now)` the way the summary stamps its lines. With `--json` it writes one compact JSON object per line instead, carrying the display time, an ISO time with milliseconds, and the event text. I could collect the events and print them after each refresh, but printing from the sink is simpler and keeps the output timely.

Settings come from `RegistryStore` and `SettingsStore::ReadRegistry()`, so the default interval is `RefreshDelay`. `--no-resolve` only clears `autoResolve` on the in-memory values. I never call `ProcessOptions` here; the GUI's main now builds the window before it calls that, and that ordering does not concern the CLI. Argument checking goes through the shared `parseArgs` helper. Any positional argument gets exit code 2, and so does a bad `--interval`: it must parse as a finite double between 0.1 and 86400. `--count` must be an integer of at least 1. Leaving `--count` out means cycles stays 0, which I take as "run until interrupted". If `ProcNetSource::isAvailable()` is false I fail with status 1 and a clear message before building the cycle.

For the wait between refreshes I run a local `QEventLoop` that a `QTimer::singleShot` quits. A plain sleep would stop Qt event delivery, and the host-name lookups may need that. The first refresh runs immediately; only later ones wait, for the interval rounded to whole milliseconds. An exception out of `RefreshConnections` is reported with its `what()` text and ends the run with status 1, so the loop never spins on a broken source.

Edge cases. `RefreshDelay` itself is not range-checked, so a stored value of zero would mean no wait at all. That is probably worth a look, but it is out of scope here. With no count the loop only ends on a signal or an exception from `RefreshConnections`, and that is the intended behaviour. The interval's upper bound keeps the milliseconds well inside `int`.

Tests should cover: rejecting a bad interval and a bad count with exit 2; rejecting stray positionals; `--count 1` running a single refresh and returning 0; and `--json` producing lines that parse as objects with `time`, `iso` and `event` keys. The refresh logic itself is already covered by the cycle tests.